Setting a user-defined property, such as Description, on a stored table or field in a database opened read-only should fail with the ReadOnly error and leave the value unchanged. Today nothing pins down that the property keeps its stored value after the file refuses the write. If the in-memory value changes anyway, callers would see data that was never saved.

The existing test covers two things for a property that lives on either a table or one of its fields. It appends "Description" with the value "kept" and reopens, and it checks that a deleted property does not come back on reopen. What it does not cover is a write the file turns down. I want a step right after the append-and-close: open the same file with OpenDatabase(path, false, true), which the test treats as read-only. Then look up Description through o.of, call SetValue with "changed", and expect err::ReadOnly. The more important check comes after that: Value() must still read "kept". If the property object updates its cached value before the store rejects the write, or never rolls the cache back, the caller sees a value that was never saved. The property code may need reordering so the store is written first and the cache only after. Whether it does still needs a look.

I run the step for both the table case and the field case, tagging each expectation with o.why so a failure says which one broke. The step also closes the database before the later delete steps run, so they still open the file writable. Its name changes to cover the new behaviour as well.